The serial-link test that opens port 1 while port 2 is open has grown long and hard to read. Its leading comment has an overlong line and never mentions that it checks each message is stamped on arrival. The body checks more than the comment claims: an extra trailing frame and the exact NMEA payload text. I want the test trimmed to what its comment promises, with the comment updated to match: port 2 is closed, only port 1 is read, each message is queued once and stamped on arrival, one notification per message, and nothing is dropped.

Today the test opens port 2 and then port 1, checks that port 2 is free again, and writes a frame to port 2 that must be ignored. On port 1 it sends noise, a type 5 frame, junk followed by an NMEA sentence built from "HCHDG,101.1,,,,", a frame with a bad checksum, and a 0xFF frame. It then waits for three notifications, takes the type 5 message, checks its timestamp with two separate bounds, checks the NMEA type and exact text, and takes the 0xFF message. After that it expects the queue to be empty, sleeps 50ms, and checks the notification count and the drop count in two more expectations. The comment says nothing about timestamps, and one of its lines runs long.

I am narrowing the test to what its name and comment promise. The 0xFF frame only adds another message and does not exercise switching ports, so I drop it, which brings the expected notifications down to two. Checking the exact NMEA text is probably covered by the tests that focus on parsing, so the type is enough here and the sentence can shrink to Nmea("HCHDG"). The two timestamp bounds fold into one expectation, and the final count and drop check become one tuple comparison. That needs notifications.load() because the counter is atomic. The type 5 payload check stays as it is. The comment gains "stamped on arrival" and is rewrapped.

The parts that still matter are unchanged: port 2 is closed and can be probed, port 2's frame never shows up, noise and the bad-checksum frame give no message, and the queue is empty at the end. After the 50ms sleep the notification count must still be exactly two, with no drops. That pins down one notification per message and no late duplicates.